When the target database cannot be reached at all, a retrieval does not stop its session the way it does for a locked target. Every further message waits out the same failed connect, and the log says nothing clear about why. The session should end promptly with a clear log line saying whether the target was locked or unreachable. The messages should stay on the server for a later run.

Today the header declares the fixed texts, such as kTargetLocked and kConfigLocked, and functions such as FitColumn. The POP3 and IMAP sessions check a single boolean, targetLocked, and log kTargetLocked when it is set. A connect failure in OpenTargetDatabase is caught and ignored, so nothing ends the session. Each later row retries the connect and fails again. I am replacing the boolean with a three-state reason: none, locked, or unreachable. The writer sets it from IsLockedTarget on the caught error. Both sessions then need one way to turn that reason into their log line, so I am declaring a TargetStopText function here next to the texts. That keeps the POP3 and IMAP callers from each picking between kTargetLocked and the new unreachable text.

The header must include the header that defines the stop reason. The sessions reset the reason to none as each run starts. A test should check that the locked reason yields exactly kTargetLocked and the unreachable reason yields the separate text. It should also check that a failed connect ends the batch instead of retrying per message.